The connection caption in the status bar is partly hidden: the serial-port panel overlaps the right edge of the connection panel and covers the end of the text. Every caption, including "Disconnected!", should show in full in the part of the label that stays visible, without changing the layout.

Right now `lbl_Status` is sized with a fixed width of 125 − 28 − 2. That width does not take into account where `grp_PortSerial` sits, at x 124 in the client. The port panel is laid over the connection panel's right edge, so the label reaches under it and the end of a long caption disappears. I want to keep that overlap, because moving or shrinking the panels would change the status bar's look. Instead, I derive the label's width from the two panels: `grp_PortSerial->x() - grp_Conexao->x() - 28`. To read that x, the port panel has to be created before the label. Because the label gets narrower, its current font may no longer hold the widest caption. So I shrink the pixel-sized font one step at a time until "Disconnected!" fits the label's contents. I prefer this to eliding, which would cut the caption. The helper goes in the fonts unit and stops at a floor of 8 pixels, so if the caption still does not fit at that size, it remains cut.

A test should check two things. First, the label's rectangle, mapped to window coordinates, does not intersect the port panel. Second, "Disconnected", "Connected!" and "Disconnected!" each measure no wider than `contentsRect().width()` in the label's final font.